A proxy URL is read one way by the per-connection socket proxy and another way by the session client. The socket path lowercases the scheme, so "SOCKS5://host" works there. The session client compares the scheme as typed, so the same string is set up there as an HTTP CONNECT proxy on port 3128. Both paths should read one proxy string to the same scheme, host, port and credentials. Mixed-case schemes should work everywhere, as users expect them to. The two readers should not be able to drift apart again.

Today TSessionClient::UseProxy parses the proxy string inline, and MakeProxy in the other file does the same thing with a nearly identical copy. Both do these steps in order:
- strip "scheme://", defaulting to "http"
- drop any path
- take "user:password@" from the last '@'
- take the port after the last ':' unless a ']' follows it, defaulting to 1080 for SOCKS and 3128 otherwise
- unwrap a bracketed IPv6 host

The only difference is that MakeProxy lowercases the scheme and UseProxy does not. So in UseProxy, "SOCKS4a://…" fails the "socks" prefix test, and FSocksVersion never becomes 4 or 41. That divergence is the bug. Duplicated parsing is why it happened.

I'll move the split into one function in the shared header. It returns a small struct with Scheme, Host, User, Password and Port, plus a Socks() helper for the prefix test. MakeProxy and UseProxy then each only map that struct onto their own proxy objects. I'm not patching UseProxy with its own lowercase call: that would fix today's symptom but leave two parsers to drift again. The struct keeps the defaults where they were, "http" as the scheme and the port chosen after the scheme is known. Both callers keep their own version mapping, TIdSocksInfo versions in one and FSocksVersion in the other, because those target different types.

One behaviour in UseProxy moves on purpose. It used to call SetUsername and SetPassword whenever an '@' was present, even with an empty user. Now it sets them only when the user is non-empty, which matches how MakeProxy picks saNoAuthentication for an empty user. With no '@' at all, UseProxy still leaves the options' credentials untouched, as before. Apart from the scheme, the parsing rules are carried over as they were, including atoi returning 0 for a non-numeric port. I'm not changing that here.

The other edits nearby, the shared connect-failure names and the CA-file message, are separate. This one needs only the header declaration and the new includes. Tests for SplitProxyURL should pin down:
- an uppercase or mixed-case SOCKS scheme comes out lowercase and Socks() is true
- the default ports for http and socks
- an explicit port
- a bracketed IPv6 host with and without a port
- credentials without a colon giving an empty password
- a trailing path being dropped

A test on UseProxy should check that "SOCKS4A://" sets FSocksVersion to 41 and the SOCKS proxy type.